The network tab in the settings window uses Alt+R as its keyboard shortcut. That letter is already taken by Restore, and G is taken by Ganti, so the mnemonic collides. Give the "Jaringan" tab an accelerator that no other control or tab in the window already uses, so keyboard users reach it reliably.

In SettingsWindow::buildTabs, the network tab is labelled "Ja&ringan", so its mnemonic is R. The comment only guards against J, which belongs to the schedule tab. But R also belongs to Restore, and with two owners Qt cycles focus or triggers the wrong one instead of switching tabs. G is out too, because Ganti uses it. Moving the ampersand to "Jar&ingan" makes I the mnemonic. I probably still need to check that nothing else in the window uses I, including the Options and Help tab labels and their pages. I am keeping the label text and the missing icon unchanged, since the icon was dropped on purpose for width. I will also update the comment so it lists all three taken letters and who owns each.

The NetworkTabTest that asserts tabText(3) has to expect "Jar&ingan" now. A stronger test would collect every mnemonic in the window and assert there are no duplicates. That would catch this kind of collision in general rather than pinning one string.